When the main window becomes active again, at startup, after a message box or after a file dialog, keyboard focus can land on the "Virtual Projects" list in the toolbar. There, PageDown or an arrow key opens project windows instead of scrolling the workspace. The keys should go back to wherever focus was before, or to the workspace if there is nowhere to return to.

Right now MainWindow::changeEvent only deals with WindowStateChange: if the window is not minimized, it calls layoutMainWindow and passes the event on. It does nothing about activation. So when the window is reactivated and Qt has no focus widget to restore, or the old one has been hidden or disabled, Qt picks the first focusable control in the toolbar. That control is the projects list, and its keys open windows.

I'll handle ActivationChange while isActiveWindow() is true. If focusWidget() is null, not visible, or not enabled, I call WorkSpace->setFocus with ActiveWindowFocusReason. Otherwise I leave focus where it was. I'd rather not make the toolbar list refuse focus, because it should still be reachable. I also don't want to force the workspace every time, since that would steal focus from a control the user chose on purpose. The test should open a file dialog through toolbar Open, both with and without an earlier click on the workspace, and through Save As after such a click, and then check that the workspace holds the focus.